When the program's end contradicts its summary, re-running each case alone to find the culprit can hit a time limit. Today the search stops silently and the user is never told the hunt was cut short. The report should say which case's lone run was stopped by the time limit, and why.

In NameTheCasesThatFailTheEnd, I re-run each passed or failed case alone with a gtest filter to find the one that makes the program end the way it does after its summary. Right now, if a lone run times out (timedOut or caseTimedOut) or never starts, the loop simply breaks. Nothing gets recorded, so the report shows the end failure with no named case and no hint that the search was abandoned. A time limit is a real finding the user should see. A run that never started is different: it says nothing about the cases.

So I split the two. If !pass.started, I return quietly, as before. On a timeout, I push a message onto m_programFailures that names m_endFails and result.name and says the lone run was stopped at a time limit, then return. I return rather than continue because other lone runs would probably time out too and waste time. I should probably check that m_endFails always holds readable text at this point. A test should give a case whose lone run times out and check for the message naming that case. It should also check that a run which never starts adds nothing.